Today the sync can only run for real: every write goes straight to both databases. Operators need a way to preview a run that reads as usual and reports which rows would be inserted or updated, with which values, while sending nothing to either server and writing nothing to the activity log. Separately, callers want to hear about every row a query posts, and to have the server check a statement's syntax and table names without running it.

Right now the Connection header gives run(), which prepares and executes any statement, and begin/commit/rollback, which go straight to the server. A Query's post() builds its INSERT or UPDATE internally and calls run(), so the connection only ever sees SQL text. It never learns which row changed or how. A preview therefore can't just swallow writes inside run(). It also needs a structured account of each posted row, and for inserts an invented auto-increment id so later steps that use the last insert id still make sense. So I am forward-declaring ChangePlan, RowChange and WriteObserver and adding setDryRun/dryRun and setObserver members. I am also adding a private posted(const RowChange&) that Query, already a friend, calls from post(). postInsert and postUpdate will return a RowChange. In a dry run, run() sends writing statements to the plan and transactions do nothing beyond tracking m_inTransaction. Reads still go to the server.

There are edge cases. An update that changes no column should probably not be planned. Decimals read back as text, so comparing an assigned number to the held value has to go by value. The plan needs check() to validate statements it never runs, without caching the prepared handle. Core sets the same plan on both links and silences the log. Tests should pin down four things: nothing reaches the server in a dry run, observers hear every post, empty updates are skipped, and invented insert ids carry forward.